A fixed dialog opened over the main window first appears where a guessed frame puts it. It then jumps once the window manager publishes the real frame. The dialog should appear in its final place from the start. The dialog code should also stop depending on X11 by name, so the same behaviour can work with other window managers.

Today FixedDialog::PlaceOver places the dialog with OuterTopLeftOverMainWindow and MoveOuterTo, and the frame used there may only be a foreseen one. The real frame arrives later, and the placement is probably redone then, so the dialog can be seen moving. SnapBack also asks X11WindowManager::Get() directly whether a mouse button is held. The placement module now offers LearnFrameBeforeShowing, which asks the window manager for the frame before the window is mapped and waits a short while for the answer. So I call it at the top of PlaceOver, before the place lambda runs. It does nothing when the frame is already known or no window manager takes the request, and then the later place-again path still applies.

In SnapBack I switch to the abstract WindowManager::Current(). It keeps the same nullptr check and MouseButtonHeld logic, and the X11-specific include goes. A test should pin down two things. With a responsive window manager, the dialog's first shown position already uses the published frame. With no window manager, SnapBack still works and PlaceOver does not hang.